Today the tool announces success as soon as it has sent an MMSI or vessel data, and says nothing when the unit never answers on connect. It should wait a short, bounded time for the unit's replies and warn when the unit is silent. Otherwise a failed write looks the same as a successful one.

Right now the handlers send and then either show the notice at once or fire GetVesselInfo and move on. Nothing ties what the unit later answers to the action that caused it. The only waiting primitive is WaitSlp, which sleeps and pumps messages for a fixed time. Timeout_Set and Timeout_Chk exist, but nothing combines them with a condition. A fixed WaitSlp before checking would always cost the full time. I want one helper, WaitReply, that takes a predicate over the reply counters, pumps messages through WaitSlp(0) until the predicate holds or a deadline passes, and then returns the predicate. Re-checking it at the end catches a reply that lands on the last tick.

The deadline needs a justified figure. At 38400 baud an 82-character sentence takes 21 ms, so three replies take at most 64 ms. The unit answers within tens of milliseconds. 500 ms covers that with margin and still feels quick. The callers for connect, MMSI and vessel data then pass predicates comparing counters taken before the query. Tests should cover three cases: the predicate already true returns at once, a predicate that never holds returns false after roughly the deadline, and a reply that arrives mid-wait is seen.